When `brindlo-cli login` asks for the password at the terminal, two things go wrong. A configuration file that is missing or invalid is only reported after the password has already been typed. Pressing Ctrl-C at the prompt does not end the command as a clean cancellation. The problem in the config file should be reported before the prompt appears, and an interrupted prompt should cancel quietly without attempting a login.

Today CliSession's constructor reads --company, --user and --app, then calls passwordFor, and only after that does anything touch the session configuration. passwordFor prefers a piped password, then BRINDLO_PASSWORD, then platform::readLineWithoutEcho when stdin is a terminal. That ordering makes a user type a password that is then thrown away because of a config problem. The fix is to call session::readSessionConfig() right before passwordFor. Its error then shows up first. This also holds when the password comes from the environment or stdin. It probably costs a second read of the file later, which is acceptable but worth checking in LoginAttempt.

For the interrupt, readLineWithoutEcho throws platform::PromptInterrupted. I want to catch that only around the prompt and turn it into work::Cancelled. That way the existing cancellation path decides the exit status, and none of the partial input is ever used. I will not map it to UsageError, because cancelling is not a misuse. The empty-password UsageError stays as it is. Tests should confirm that an absent config fails before any prompt. The interrupt path needs a terminal, so it is hard to cover in automation.